The Fortran-style line writer only handles quoted text and plain f/e edit descriptors. A parenthesised repeated group, as in "(' cgs-init:',f4.0,2(e12.3))", is misread: the group's values are consumed and come out as empty fields, and the real descriptor then prints the wrong value. The writer also lives in the refinement driver, so other solvers cannot use it for their progress lines. Make it available to shared code and handle repeated groups the way a Fortran compiler would. Separately, the printing entry points called from Fortran should not let a memory failure escape while formatting a record.

Today write_fortran_line in the driver scans the format from left to right. A quote starts a literal. A digit or an f or e starts a descriptor: it reads an optional repeat count, takes the next character as the kind, and then reads width and decimals. Anything else, parentheses included, is skipped as a separator. That works for "(' ref_it:',f3.0,' rel res',e12.3)". With "2(e12.3)" it reads 2, takes '(' as the kind (which falls into the e branch), and strtol finds no width in "e12.3". So it formats two values with width 0 and appends nothing for them. The e12.3 that follows then prints the third value. The group's repetition is lost, and values are used up without output.

I want the formatting to live next to the other record helpers in common output, as output::fortran_line, so iterative solvers outside the driver can print lines like "cgs-init". The driver keeps its name and its level gate as an inline wrapper in the header that calls output::fortran_line only when level >= 1. Its callers then stay as they are. fortran_f and fortran_e move over unchanged. The driver loses them along with the cctype, cmath and cstdlib users. The output file gains those includes instead.

For the parser I am writing a small recursive routine over one list. It loops until NUL or ')'. It reads an optional repeat count, then either recurses into a '(' group repeat times or emits repeat f/e fields. Each recursion starts at the same position after '(' and returns the position of the closing ')', which I step over. Recursion gives nesting for free. Patching the flat loop to remember a group start would only cover one level and would be harder to read. The top-level call skips leading blanks and one opening parenthesis, so the outer parentheses do not read as an unrepeated group.

There are some edge cases. An unterminated quote makes the routine return the end of the string, and the caller then stops. A group without its ')' returns at NUL, so I must only step past ')' when it is really there. Fields stop as soon as next reaches count, but literals inside a repeated group are still appended on every pass. A group of literals repeated n times therefore prints n copies, which matches the simple rules I am following. A lone digit before a separator becomes a repeat count that applies to nothing, and the character after it is skipped. That is harmless.

The four print entries, print_ci_, prints_ci_, prints_cr_ and prints_cri_, build std::string records. An allocation failure there would throw through an extern "C" boundary into Fortran. I wrap each body in guard_entry with no status pointer and an empty failure spec. These entries have nowhere to report an error, so the record is simply not printed, and a comment says so. I still need to check that guard_entry accepts a null status and {} the way I expect.

A test should pin down the known driver format byte for byte. It should check "2(e12.3)" and nested groups such as "2(f4.1,2(e10.2))" against hand-computed output. Further cases are values running out mid-group, stars on overflow, the d == 0 trailing point and the E dropped past exponent 99. The driver wrapper should print nothing at level 0.